The command-line tool (init, backup, check --repair, upgrade) still works through one process-wide open database: it opens it through a global, asks that global whether it is read-only and for its path, and closes it through the global. The core routines it calls (filling standard masters or a sample, backing up, checking, repairing balances, upgrading) now take the open book they should work on. The tool should do the same: each command opens its own book, hands it to every step, and closes it. Messages and exit codes must stay as they are.

Each command that writes to a book does the same thing today. It calls db::openDatabase on the path, works through free functions that reach the one global connection (db::isReadOnly, db::bookRefusesWrites, db::databasePath, db::backupBook, ledger::checkBook, ledger::repairBalances, care::upgradeBook), and ends with db::closeDatabase. The core has moved to explicit book objects. upgradeBook now takes a db::Book& and asks it isOpen, connection, isReadOnly and refusesWrites. backupBook, checkBook, repairBalances, fillSample and registerStandardMasters take the book too. So this file no longer compiles as it is, and it should stop including Database.h.

My plan is a local db::Book in each command and references passed down. openForWriting gets a db::Book& first, then the path. It calls book.open and, if the book is read-only, complains with the book's refusesWrites reason or the fallback text. On that refusal it also calls book.close before returning false, the same order as now. backUp takes the book, and in its ReadOnly case it names the file with book.path() in place of db::databasePath(). runInit, runBackup, runCheck and runUpgrade each declare a book, open it, hand it on, and close it on every way out.

Could I keep a global "current book" inside the tool and leave openForWriting's signature alone? It would be less typing. But it would bring back the hidden shared state the core is removing, and then each helper would depend on which book happened to be current. Passing the book makes it plain which file a step touches, and it matches how the bench tool and the tests already call these routines.

The early returns need care. In runCheck --repair there are three ways out before the final report: nothing to repair, the backup fails, or the repair fails. Each must call book.close(), just as each called closeDatabase before. In runInit the short-circuit stays: if book.open fails, the fill never runs, book.close() is still called, and the half-made file is removed. Probably Book's destructor closes the connection as well, which would make a missed close harmless, but I still need to check that. I keep the explicit close so the connection is released before the file is removed and before the next step runs. The read-only check of runCheck without --repair uses ledger::checkFile on the path with its own connection, so it needs no book and stays as it is.

One point on order. runUpgrade closes the book before the switch that prints the outcome. That is safe because UpgradeResult carries the outcome, the versions, the backup path and the error as values. runBackup likewise closes after backUp has printed its message. app::setProduct still comes before opening, since the backup keep setting belongs to the program.

For tests, I want the CLI commands run against a temporary book. init with a preset or sample should leave a filled file, and on failure no file. backup should report made or unchanged. check --repair should fix a spoiled balance and then report clean. upgrade should report that the book is current. A read-only file should give the refusal message and no change. After each command no Qt SQL connection should be left behind, which the check tests already assert for the worker-thread case, apart from the open book's own connection.